When a recording stops, its row in the file list keeps the size and time of the last update tick rather than those of the finished file. The row should show the file's real size and length once recording stops, so the list matches what was written to disk.

While recording, the active row's size and time columns are updated per tick through SetActiveSize and SetActiveDuration. When StopRecord runs in StopSession, nothing updates the row again, so it keeps whatever the last tick wrote. That is probably slightly behind the final file and can disagree with what a later reload of the row shows. I want a model method that reads the active row's path and asks the file itself. It gets the size with GetFileSize64, falling back to 0 when that fails. The time comes from GetFileDuration, and I want it freshly measured (the TRUE argument), not cached. StopSession's STOP_RECORD case calls this method right after StopRecord.

Edge cases: if there is no valid active row, the method does nothing. A missing or unreadable file shows size 0 and time 0. For a file under 2 bytes I skip the duration probe and show 0. A take shorter than a second reads 00:00, because the time column holds whole seconds. A test could record or write a short WAV, stop, and check that the row's size equals the file size on disk.